The self-test for the 16-lane SM4 AEAD and SM3 streaming paths chains dependent library calls inside one expression, joined by a bitwise OR. C++ does not fix the order in which those operands run, so the additional data, an update or the final step could run on a context before its init or update. I want each call to run strictly in the intended order.

Today `sm4Aead` builds its status with `s |= init(&ctx) | updateAad(l.textP, aadLen, &ctx)`. `sm3` does the same with `tzv_sm3_init_mb16` OR'd with the first `tzv_sm3_update_mb16`, and again with the second update OR'd with `tzv_sm3_final_mb16`. The operands of a built-in `|` are unsequenced, so a compiler may evaluate `updateAad` before `init`, or finalize before the last update. These calls all mutate the same `ctx`, so the order matters. If the compiler picks the other order, the test reads an uninitialised context or a digest missing data, and it fails or passes for the wrong reason. The fix is to give each call its own `s |=` statement. That sequences them and keeps the status accumulation exactly as it is. Using `||` would short-circuit and skip later calls. Using a comma expression would lose statuses. Separate statements are the plain answer.

The encrypt/decrypt and `getTag` lines are already single calls per statement, so they stay as they are. The runner that picks between GCM and CCM through a conditional over two `runAead` overloads is probably worth flattening into two explicit branches at the same time, each with its own context and its calls in order. The existing checks should cover the behaviour. The streamed SM3 result in `l.backP` is checked against the one-shot digest and the fixed `abc` bytes. The AEAD tags of the encrypt and decrypt passes are checked as well. With the order fixed, these checks hold whatever order the compiler chooses.